The self-update looks for and replaces the program in whatever the current directory happens to be, not in the program's own folder. Starting the launcher from a shortcut or from another folder therefore breaks updates or leaves leftovers behind. An update should always work on the program's own folder. A start made by the update script itself should not check for updates again, so a failed install is not downloaded over and over.

Today RunLauncher on both Win32 and Gtk passes CurrentDirectory() to StartUpdateCheck. RemoveUpdateLeftovers also cleans only the current directory. The Windows shortcut sets just a target path, so its working directory is left to Windows, and the desktop entry carries no Path. I'll derive a program folder from ProgramPath using a new ProgramFolder helper. A root folder keeps its separator, and a bare name gives an empty string. I'll also drop CurrentDirectory from UpdatePlatform and from its implementations and fakes, and probably the update code now finds its folder through ProgramPath.

Older clients left their leftovers in the current directory, so I still clean there and then in the program folder when it differs. If either folder held the script, the start counts as startedByUpdate, and the launcher skips the update check. That keeps a broken update to one download per start by the player. Shortcuts now set the working directory to the program folder, for users who start the program through them. Tests should pin down ProgramFolder for roots, bare names and GBK trail bytes that equal a backslash.